With a large crowd of bodies, a single firing of the world-move alarm can take a long time. For that whole time the window does not react to the user. Quit, pause, the arrow keys, zoom, trails and exposes all go unanswered until the firing ends. The program should keep answering these inputs during a long firing. Inputs that change the world or the alarm should still wait.

Today main_loop drains XPending with XNextEvent and handle_event. wait_for_events runs due alarms and then returns only when XPending is true, otherwise it sleeps in select. While the move alarm is firing, nothing reads the X connection, so a big collision pass blocks every key. I want the world to ask a work break every few hundred bodies. Here I install an EventBreak on the_world around main_loop and clear it again after main_loop returns. The break handles only the events that are harmless between steps, in the order they came, and stops at the first one that must wait.

This creates two edge cases in this file. First, a quit taken during a firing consumes its event, so nothing is left to wake select. wait_for_events therefore has to check quit_requested before XPending, or the program sleeps until the next alarm. Second, when the break stops at an event such as restart, a picture or a speed change, the firing is probably left held. So in main_loop, if the_move_alarm->firing_held() and the event does not pass acts_between_steps, I call finish_firing first and then handle the event. That keeps restart from landing in the middle of a step. Blocking all events until the firing ends would be simpler, but it is exactly the unresponsiveness I am trying to remove. A test should pin down that a stopped pass collides an in-order prefix of the pairs and consults the break only every few hundred bodies.